The calculation-page tests reach straight into the main window's widget members (the surface box, the calculate button, the visible table and the calculation frame). That ties every test to how the window happens to expose its internals, so the window cannot hide or reorganise its controls without breaking the suite. I want these tests to find the controls the way the rest of the suite now does: by the object name each control has on screen, with the type the test expects. The behaviour checked stays exactly the same, and the tests keep working whatever the window keeps as public fields.

Today this test class keeps a pointer to the window in m_w and dereferences its members directly: m_w->frmCalculo to check the page is showing, m_w->txtM2 for the surface box, m_w->cmdCalcular for the button and m_w->grdVisible for the result table. Each of those is a public widget field on frmTabicor. The assertions themselves are sound. The problem is the coupling. Every test file that touches the window depends on those fields existing under those names and staying public. The sibling test files are moving off them in the same sweep, so this file has to follow or it stops compiling once the window closes them off.

The project's test helpers already point to a lookup by object name: prueba::control<T>(window, "name"), and prueba::opcion for the indexed option buttons. I will use prueba::control here with the type each test actually needs: QWidget for frmCalculo, QLineEdit for txtM2, QPushButton for cmdCalcular and QTableWidget for grdVisible. The other obvious route would be to keep public accessors on the window, one per control. That just moves the coupling into a getter and makes the window carry a test-only surface. Looking controls up by their object name treats the window the way a user sees it. It also keeps the tests in line with the other files that already use the helper.

Where a test already holds a local QLineEdit *txt, I only change how it gets initialised, and its uses stay as they are. For the button and the table I call the helper inline at each use rather than adding locals. The calls are cheap, and an inline lookup reads the same as the old member access. In cambioOcultaLaTabla the table is looked up several times, before and after the keystroke. That is fine because the lookup returns the same object each time, and there is no cached pointer that could go stale if the page rebuilds anything.

Edge cases live mostly in the helper and in the window. Every control the tests name has to carry exactly that objectName ("frmCalculo", "txtM2", "cmdCalcular", "grdVisible"). The helper should fail clearly when a name is missing or the cast to the requested type fails, instead of handing back null, so a renamed control shows up as a precise failure rather than a crash deep inside QTest. I still need to confirm that the names are unique inside the window, so that findChild cannot pick up a nested widget with the same name. grdReporte in the sibling file is a plain data structure, not a widget, so direct access to it stays.

Nothing else in this file depends on the members. The locale handling in cleanup and the data-driven editing test keep their structure, and the catalogue setup in initTestCase is untouched. The other test files need the same treatment: the report snapshot helper fotografia, the error-path tests and the page-navigation helper. Those change alongside this one, and any compile error left over points at a member access I missed.

The tests should keep pinning the same behaviour. Entering the page focuses the surface box with "0" fully selected and the calculate button disabled. Typing 5 gives "5" and enables the button. The editing table checks the caret, the selection and whether calculating is allowed, per locale. After a calculation for 4, typing a 0 to make "40" hides the visible table and clears its first cell while leaving the button enabled. If all of these still pass through name lookups, the window no longer needs to expose its controls to the tests.